When a transfer's table has no entries, planning should simply succeed and leave nothing to do. Today it still tries to get a decisions block sized zero, which can come back empty and be handled as an allocation failure, so an empty transfer fails when it should not.

Right now `Plan` always calls `AllocGlobalBlock` with `table.entryCount * sizeof(EntryDecision)`. When `entryCount` is zero that requests a block of size zero. If the allocator returns null for that, the existing `decisions == nullptr` check treats it as running out of memory and takes the failure path. An empty table isn't an error, so I want to return true before the allocation when `entryCount` is 0. I prefer that to making the null check skip the zero case, because then we never request a zero-size block or keep a `decisionsBlock` handle around. `decisions` stays as it was, probably null. I still need to confirm that the code which reads `decisions`, and the cleanup that frees `decisionsBlock`, handle a block that was never allocated.

While I'm in this area I'll also fix the comment on `End`. It says the parameter is `outcome`, but it's `why`, and the Done and Kept outcomes let the transfer continue instead of ending it. A test should run a transfer whose table has no entries and check that `Plan` returns true and that nothing after it fails, and it should check that a non-empty table still plans as it does today.